When I delete a saved preset from a panel's menu, the panel's screen still shows that preset's name even though the file no longer exists. After a delete it should go back to the blank "PRESET" caption. This should hold for the siren, delay and reverb panels alike, but only while the screen still names the deleted file.

Each panel currently calls the static `PresetLibrary::showLoadedName`, which writes the file's name into the panel's string and onto its screen button. After that the library keeps nothing. So `confirmDelete` can remove the file but has no way to clear the screen. The library needs to remember which file it last showed, plus the panel's name string and button it wrote to. That makes `showLoadedName` an instance method, and every panel's calls move to `presetLibrary.showLoadedName`. Holding raw pointers is fine here because the panel owns the library.

The blank state is duplicated: INIT in the siren and reverb panels and the delay's reset each set the string empty and the caption to "PRESET" by hand. I'll pull that into one static `showNoName` so delete and INIT share it. An edge case is a screen that has since moved on to a factory sound or INIT. There the kept name no longer matches the file's name, so it must be left alone. A failed delete must not clear the name either. Tests should cover deleting the shown file, deleting after INIT or a factory load, and a delete that fails. While in the siren panel I'll also fix the stale load comment, since a file brings its engine along.